The media information test file does not follow the project's formatting rules. The module's own header is not the first include, gtest sits apart from the other angle-bracket headers, and the caption list in the dialog-label loop runs past the column limit. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

Today the test file opens with the gtest include, and "app/media_info.h" sits down among the other project headers. The formatter's include ordering probably treats the header matching this file's subject as the main include, so it has to go first. gtest then goes into the angle-bracket group with the Qt headers, sorted alphabetically after QTableView. The remaining project includes keep their order with media_info.h taken out. In MediaInfoWindowTest, the range-for over the Chinese caption strings has its initializer list on the same line as the loop header, and that line is too long. The fix is to break after the colon and wrap the braced list onto the following lines, as the formatter would.

This is a pure formatting change. The captions, their order, the label map, and the Button1 click all stay the same, so test behaviour does not change. Other files under the same formatting pass may need similar edits. The existing tests passing unchanged is enough to confirm it.